Meshes read from LightWave objects lose information on the way in. Subdivision-cage faces (PTCH and SUBD polygons) are either dropped or treated as flat polygons. The object's layers, with their names, pivots and parents, disappear. UV maps keep their coordinates but lose their names. As a result, a RenderMan export draws the faceted cage where it should draw the smooth surface, and nothing can be written back out with its layer structure. I want the mesh to keep face kinds, layers and UV map names. Writers that do not understand them should still work, treating every face as a plain polygon and the mesh as a single layer.

Today a mesh record is only vertices and faces. MeshBuilder::addFaces takes offsets, corners and surface indices and nothing else, and the read-only mesh view offers vertexCount, faceCount, point and firstCorner. Nothing in that model can say that a face belongs to a subdivision cage, that a range of points came from a particular layer, or what a texture-coordinate slot was called. The LightWave reader has to throw that information away, and the RIB writer cannot tell a cage from a polygon even when the reader knows.

All three facts describe the mesh as a whole, so I will add them as optional fields on the mesh record rather than as a new kind of record. Code that does not know the fields keeps working. For face kinds I considered a per-face list, but in practice a mesh is mostly one kind, so I will store runs instead: a list of {kind, faces} entries that cover the faces in order starting at face 0. When every face is a polygon the field is simply absent. The builder's run tracking does this: it starts a run only once some face is not a polygon, and then back-fills a leading polygon run. Existing meshes therefore come out exactly as they do now. addFaces gets a FaceKind argument that defaults to Polygon, so current callers do not change.

Reading the runs back has to be strict, because a malformed field would quietly give the wrong faces the wrong kind. faceKindRuns will raise an Error in these cases: the field is not a list, an entry is not a record, an entry names an unknown kind, a count is missing or negative, or the runs overrun or fail to reach the face count. Zero-length runs are skipped, and neighbouring runs of the same kind are merged. A mesh without the field gets one polygon run when it has faces and no runs when it has none.

Layers need the opposite policy. Some other operation could add or remove vertices and not know about layers, and then the recorded counts would be stale. So meshLayers returns nothing unless the layers cover the vertices and faces exactly, and a writer then falls back to one layer. The builder's addLayer closes off everything added since the previous layer and fills in the counts itself, so the reader never computes them. Each layer has a pivot, and the pivot moves with the points. Any transform code probably needs to move it as well; that still needs a look. stNames is a plain list of strings, using "" for a map without a name.

On the view side I will expose kindRuns and faceKind(face), so the RIB writer can decide quickly whether all faces share one kind. If they do, it takes the fast path. If not, it splits each surface's faces into PointsGeneralPolygons and a SubdivisionMesh. The LightWave reader also has to record each POLS chunk's kind instead of dropping cage chunks, and it has to emit the layer headers and UV map names.

Tests should pin several things down: a mixed mesh keeps its runs through the builder and the view, with faceKind correct at the run boundaries; an all-polygon mesh carries no faceKinds field; faceKindRuns raises on an overrun, an underrun and an unknown kind; meshLayers returns empty once the counts stop matching; an unnamed UV map comes back as ""; and the RIB export writes a SubdivisionMesh for cage faces.